Layout detection and the key-presence check become very slow on a genesis document whose "config" object holds a great many member names. With a few hundred thousand names, detecting the layout takes minutes instead of a fraction of a second, because the scan's cost grows with the square of the member count. Both detection and the presence check should take time roughly linear in the document's size, whatever the number of members. Results must not change: the first of repeated names still counts, and names written with escapes still match.

The scanner today walks the top-level object and collects every member name, each with the position of its value, into a vector of string pairs. It keeps only the first of equal names, and it does that by comparing the new name against every entry already collected. It then seeks into each parent object named in the paths, "config" and "genesis" in the case of DetectLayout, and collects every member there the same way. Every name is also unquoted into a freshly allocated std::string. A "config" object with n members therefore costs about n²/2 string comparisons plus n allocations, and the later lookups in PresentPaths::Has are linear scans over the same vectors.

The quadratic duplicate check is the real cause. Keeping everything is also wasted work, because the callers only ask about a handful of paths. I want Members to take the set of names the caller is after and record only those. A hash map from name to position then stands in for the vector: try_emplace keeps the first of equal names without any scanning, and Has becomes two hash lookups. An obvious smaller fix would be to keep the full vector and add a seen-set beside it, but that still allocates a million strings for a million names.

To avoid the allocations, a name becomes a string_view into the text, taken between the quotes. Only when the raw name contains a backslash do I run UnquoteJSONString, and its result has to live somewhere stable. A std::deque<std::string> inside the Scanner works for this, since emplace_back on a deque does not move existing elements and so the views stay valid. When unquoting fails, the raw inner text is used, just as it is now. Because the views point into the scanner, the Scanner has to outlive the PresentPaths it fills. So Scan should take a Scanner by reference and let the caller own it, and I'll delete copying so a copied Scanner cannot leave views dangling.

Scan then builds its wanted sets from the paths themselves. Each path adds its first segment to the top set, and if it has a dot, its rest is added to that parent's nested set. Scan accepts an initializer_list of spans so DetectLayout can pass the four schema lists together and one pass still covers everything. That makes the hard-coded kParents unnecessary. AsMapHasAnyKey no longer needs to gather parents on its own either.

On edge cases: a parent listed in the paths but missing from the document is simply skipped. A duplicated parent key resolves to its first occurrence, same as before. A path with more than one dot is split only at the first dot, the same as Has does now, so "config.deep.networkId" still does not match a nested name. Members still returns true with whatever it found when a value fails to skip. The nested map can be filled in place with p.nested[parent].

The test should build a "config" with a few hundred thousand distinct names, then a duplicate of the first and the deciding "networkId" last. It should check that DetectLayout returns kSelvane well under a generous time bound, and that AsMapHasAnyKey still finds the last generated name. The existing presence test with the escaped name "al\u006coc" already covers the unescaping path, so it should keep passing unchanged.